The table store only works with SQLite files kept in the data folder. Some installations need their tables to live on a PostgreSQL server, shared by the workstations, while others keep using files. The data folder's settings should say which store its tables live in, and the program should follow that setting. When the working folder changes to one that names another store, the program should switch to that store. A server that cannot be reached should be reported, with the server named, before anything is shown. The rest of the program should keep working the same way whichever store is used.

Today TableStore builds a single in-memory SQLite connection in its constructor. It sets the busy timeout and registers the Greek collation on the raw sqlite3 handle. Each table file is then attached under a schema name "tN" taken from m_nextSchema. kMaxAttached is 10, and files that no cursor holds are detached when room is needed. All of that is tied to SQLite. QSqlDatabase is a member, the collation hooks and ATTACH URIs live in the store's source, and busyTimeoutMs() is a public inline. There is nowhere to plug in a server.

I want the connection-specific part behind a StoreEngine interface. One implementation is an SqliteEngine, which takes over the existing constructor, the collation, attach/detach and the file-exists check unchanged. The other is a ServerEngine built from the connection string. TableStore keeps what is common to both: the attachment bookkeeping by canonical path, the cache of prepared statements, and transaction nesting. I could have branched on the engine inside every TableStore method, but the SQLite code already divides cleanly into attach, detach, exists and qualifiedName. An interface keeps the bookkeeping in one place. The error text also moves out, as storeFailureText, so both engines report the same way.

The engine is no longer made in the constructor. It is made lazily by engine(), which compares WorkFolder::root() with m_engineRoot. When the root has changed, engine() reads StoreChoice::ofWorkFolder(), reduces it to a key (empty for SQLite, "pg:" plus the connection for a server), and rebuilds only if the key differs. A rebuild clears m_prepared and m_attached first, because both refer to the old connection. Switching inside an open transaction must be refused with a StoreError rather than silently splitting the change. The destructor is a subtle case. At process exit Qt's connection registry may already be gone, so I clear the prepared queries and deliberately release the engine pointer instead of destroying it.

The public surface grows a little. connect() forces the engine up front so an unreachable server fails early, and isServer() lets callers adapt. exists() replaces direct file checks, and insert() returns the new row id, since last-insert-id differs between drivers. createEmpty() and moveAside() cover what is done on SQLite by copying template files or moving folders. They return false on SQLite, so callers keep their file path there. The comments should stop saying "file" where "table" is meant.

Elsewhere, StoreQuery has to hide the server's own rowid column so that "SELECT *" gives the same columns as on SQLite. Anything that copied template files, checked files on disk or read lastInsertId probably needs a look. A migration tool that compares table contents across stores helps confirm that both hold the same data.

Tests should pin down a few things. Changing the working folder between a SQLite folder and another SQLite folder must keep the same connection, while switching to a server folder must reconnect. A switch during a transaction must throw. StoreQuery must return no rowid column on a server. A missing table must still be an error on both engines. createEmpty and moveAside must return false on SQLite.